A skin is allowed to load the file selector into one of the built-in widget slots, 3 or 4, and put it there. Doing so today goes wrong: the selector places the widgets of both slots when inserted, so it ends up trying to place another selector from its own slot. Instead it should place only the other slot's widgets, list the directory and report no window errors. Separately, the left arrow button of the selector is hidden by the header strip, because the selector draws the header after its widgets. Both arrows should be visible over the header.

When the file selector is inserted it places its scrollbar and arrow buttons from the built-in widget slots. Judging by the button kinds set below, slot 4 holds the arrow buttons and slot 3 the scrollbar. When a skin loads the selector itself into slot 3 or 4, that insertion puts an instance of the same slot. That instance is again a selector, which puts again, and so on. The manager is the place to stop this. It knows which slot is being inserted, so a put of that slot during the insertion can answer -1 while every other put goes through. Teaching the selector to recognise its own slot would fix only this one plug-in, and any class that places slots could fall into the same loop. A put made from outside an insertion must still work.

The counts follow from that rule. With the selector in slot 3, the scrollbar put is refused and the two arrow buttons from slot 4 are placed, so three instances in all. With the selector in slot 4, the buttons are refused and only the scrollbar is placed, so two. I pin these counts per slot.

For the first test I build a demo-parts folder in a scratch directory. It holds symlinks to the browsel library and its browsel.bmp sheet, and a small skin that runs loaddemo and putdemo for the chosen slot. After one frame the selector should have listed its directory, so the "<DIRECTORY>" text appears, and the window should have collected no errors. The failure message streams errors.front(). gtest only evaluates that stream when the expectation fails, which is exactly when the vector is non-empty, so the message is only built when the vector has something in it. Loading a second selector this way also means the library's class may start twice. The palette and allocation handling for that belongs to the manager and the libraries, and is covered in their own tests.

The second problem is draw order. The selector's left arrow sits at x + w - 41 and the right one at x + w - 25, and the left one lies on the header strip. The header is painted after the widgets, so it covers the left arrow. The selector has to draw its header first, or otherwise make sure the widgets end up on top of it.

To test this without hard-coding sprite bytes, I load an empty skin so the built-in widgets sit in their slots. Then, for each kind 0 and 1, I put a button alone at its future column and row 100, capture a 16 by 8 block of pixels, and remove it. I require more than 8 non-zero pixels so the comparison means something. Next I put the selector at (0, 100) while the current directory is the scratch root, draw a frame and save a picture. Where the button's own sprite has pixels, the composed frame must match them exactly. Where the sprite is clear, the header may show through, so I mask those pixels to zero before comparing.

The test file needs algorithm for std::count_if and iterator for std::size over the button table. Nothing else in the existing browsel tests has to change. One thing still needs a look: the column formula assumes the selector is 640 wide, so I should confirm that width against the widget placement in the library.